A few source and test lines run past the project's column limit, so the automatic format check flags them and they read poorly in side-by-side review. Those lines should be rewrapped to fit, with no change in behaviour or in what the tests check.

In this data-driven test, the `QCOMPARE` on `outcome.valueOr(QStringLiteral("fallback"))` packs the actual value and the `failure ? ... : ...` expectation onto one long line. It is the only line in this hunk that overruns the limit, and probably the formatter wants it broken. The fix is purely cosmetic: I break after the first argument's comma and align the ternary under the first argument, just after the opening parenthesis, which is probably where the formatter itself would put it. Adding a local for the expected string would also shorten the line, but it would change the test's structure for a layout problem. The neighbouring `QCOMPARE` lines on `failed()`, `error()` and `failedWith<AppError>()` already fit, so I leave them alone.

The same over-long lines turn up elsewhere, in `showError` calls and in a UTF-8 decode test, and I wrap those alike. Nothing new needs testing. The existing tests should compile and pass as they did, and running the formatter over the file afterwards should leave it unchanged.